The drill scanner keeps every tool definition it meets, from the M48 header and from comment lines, for the whole run. A long program that repeats its tool definitions in comments therefore makes memory grow without limit, even after the owner has read the tool lines and no longer needs them. The owner should be able to say the tool lines are finished, so that later definitions are no longer stored.

Right now CollectCommentToolDefinition appends its text to toolLines unconditionally. ReadMCode, on CODE_M48, hands toolLines to HeaderReader, which appends header definitions. Nothing stops this, so a long file with repeated comment tool definitions keeps growing the vector. I'm adding a collectingToolLines member, true by default, and a StopCollectingToolLines call the owner makes once it has taken the lines for good. In the comment path I just skip the push_back when collection is off. The M48 path is less simple, because HeaderReader writes into the vector directly. Rather than change its interface, I note the size before ReadHeader and resize back to it afterwards. The header is still read in full, so the scanner's position and the token come out as before; only the stored lines are dropped.

Lines collected before the stop stay in place, and GetToolLines still returns them. Which caller should make the stop call, and at what point, still needs a look. Tests should confirm that after the stop, neither comment definitions nor a later M48 header change GetToolLines. They should also check that M48 is still returned as a code token, and that lines collected before the stop come back unchanged.